After a k sweep, the console shows each k's report but never says which k was kept. A user has to compare BIC values by eye. The sweep should end with a closing line that names the chosen k and its lowest BIC.

Today runKSweep picks the lowest BIC with selectLowestBic and returns that index without writing anything. For a sweep, the console simply stops after the last k's report, and that last k may not be the one kept. I am adding a closing "Chosen k = <k> with the lowest BIC = <bic>" line, written only when there is a selection and the run is a sweep. A single-k run stays as it is. The BIC is formatted the same way as in the model selection table, so the console and the file agree.

This end-to-end test currently compares stdout with the concatenated per-k reports. It now has to expect that text followed by the closing line. It takes the selected k and reformats the "bic" of the row marked selected with general6. That pins the exact text and shows the named k is the one whose row says "yes", not the last k run. I move the ASSERT that selected is non-empty ahead of the comparison so the expected string can be built from it.